Host calls that read parameters, build chunks, set coefficients or deliver notifications can run on other threads while Initialize or Uninitialize is replacing the parameters and the host wrappers. They can then touch objects that are being deleted. Today the JUCE processor covers part of this with its own lock and its own overrides. That protection belongs in the base class, so every derived effect gets it. Such calls should fail cleanly with AAX_ERROR_NOT_INITIALIZED before Initialize, after Uninitialize, and while either is running. Initialize and Uninitialize should wait for calls already in progress to finish.

AAX_CEffectParameters is called by the host on several threads. The packet tables and the chunk builder have their own locks and the change count is atomic. Nothing, though, keeps a parameter, chunk, coefficient or notification call apart from Initialize and Uninitialize, and those two delete the parameters and reset the host wrappers. withParameter looks the parameter up in parameterManager with no guard at all. The JUCE subclass works around this. It holds a shared_mutex, parameterTableLock, exclusively around registerParameters and around the base Uninitialize, and it overrides both entry points to call stopRendering first. Only the calls that take that lock are covered, and only in that one subclass.

Reusing the shared_mutex approach in the base would mean readers wait while a teardown holds the lock exclusively. Teardown itself has to wait for things to drain: a render, or a processor reporting a value, a gesture or its latency from the message thread. A report that blocks on the lock while the teardown waits on that thread is a deadlock. So I want a gate with two sides instead. A Call on the fast path does not wait: it either enters or is refused with AAX_ERROR_NOT_INITIALIZED. A Teardown closes the gate, waits for the Calls already inside to leave, and serialises against another teardown. A Teardown made on the same thread from inside one is refused, so Initialize re-entered from EffectInit answers AAX_ERROR_NOT_INITIALIZED instead of waiting on itself. The gate is mutable because most of the guarded getters are const, and GetCallGate exposes it so derived classes and their processors can route their own calls through it.

This changes the structure inside Initialize. It currently calls the virtual public Uninitialize when a different host object initialises the instance. Under a teardown that would try to take the gate again, so the work moves into a private uninitialize. The virtual overrides in the subclass then have nowhere to hook, so I add two protected hooks. EffectStop runs first under the closed gate, and the subclass stops rendering there. EffectUninit runs once parameters and wrappers are gone, and the subclass zeroes numProcessorParameters and releases the processor there. The subclass drops its Initialize and Uninitialize overrides and parameterTableLock. Its NotificationReceived and name/default getters take a Call themselves, and its destructor holds a Teardown around releaseProcessor, because a report may still be passing through on another thread.

Initialize can no longer call GetMasterBypassParameter to learn the bypass id. That call now goes through the gate, which is closed at that point, so it would be refused. I look up AAX_MasterBypassID in parameterManager directly instead. Initialize should reopen the gate on the way out even when EffectInit fails, since the wrappers and whatever EffectInit registered still exist. Uninitialize leaves the gate closed, which is exactly what makes calls afterwards answer AAX_ERROR_NOT_INITIALIZED.

On edge cases: the null-pointer checks in calls such as GetNumberOfParameters stay ahead of the gate, so a null out-pointer still gives AAX_ERROR_NULL_OBJECT even on an uninitialised instance. GetParameter returns the raw object, so its documentation should say the object lives only until the next uninitialisation. The class comment should spell out the gate's contract.

Tests should pin down several things. Calls before Initialize and after Uninitialize answer AAX_ERROR_NOT_INITIALIZED and change nothing. Initialize blocks until a call already inside has returned, and a call arriving meanwhile is refused rather than blocked. Initialize re-entered from EffectInit returns AAX_ERROR_NOT_INITIALIZED. A failing EffectInit still leaves the instance callable. Re-initialising from a second host runs EffectStop and then EffectUninit once each, in that order. The bypass parameter stays out of the chunk.